Right now a pupil's menu only learns about classmates' races when the classroom is entered again. There's no way to bring one leaderboard up to date from the classroom server without going through the whole entry. We want a request that returns just the records of a single board (operation, lesson, distance) that the device doesn't have yet. That way the menu can show other pupils' new races as they come in. The request should not disturb the server's own table of boards.

Today the server has routes for entering a classroom, storing a race, reporting and backing up. None of them hands back a single board on its own. A device that wants fresh standings has to enter the classroom again. I'm adding a ReadBoard route for a POST to /api/board. It parses the classroom address, the operation, lesson and distance within the board limits, and a "known" count. answerRequest sends this route to its own handler, the same way it does for StoreRace. In run, the switch gets a case that breaks, so the enum stays fully covered.

The handler reads the board's file into a local Leaderboard. It does not use the shared table, and the races' saves write board files while holding tableLock. So I take that lock around openClassroom and readLeaderboard, and drop it before building the JSON. If openClassroom refuses, its refusal is returned unchanged.

The reply carries count, from, and the records from index "from" to the end. "from" is the client's known count when that count is at most the board's count. Otherwise it is 0, because a board that has become shorter than the client thinks means the client's copy can't be trusted, so it gets the whole board.

Tests should cover several cases:
- a known count equal to the board's count, which returns an empty records array with the count;
- a known count in the middle, which returns only the tail;
- a known count above the count, which returns every record with from 0;
- a wrong classroom, which gets a refusal.

On the device side, the remote store probably needs to call the route and merge the records it gets back. It should probably also hold off on refreshes for a while after the server fails to answer.